The switch in `sample` that dispatches on the chosen sampling method is formatted inconsistently: the Floyd and InPlace cases put their return on the same line as the label, while the Rejection case breaks it onto its own line. The style should be uniform so the dispatch is easier to read and diff.

Right now `sample` narrows `length` and `amount` to 32-bit values and switches on `choose_sample_method`. The Floyd case returns `sample_floyd` and the InPlace case returns `sample_in_place`, each written on one line with its case label. The Rejection case already puts its return on the next line, because its lambda call to `uniform_below_rejection_u32` is too long to fit. That mix is the only issue. The behaviour is correct, so this is purely about layout.

I'm going to match the Rejection style and move each return onto its own indented line. I prefer that to squeezing Rejection onto one line, since its call is already long. I'll leave all calls, arguments and the case order untouched, so the generated code is the same. That means no new test is needed. The existing tests for each sampling method should still pass without any changes. If a formatter config governs short case labels, it probably needs a look so it doesn't fold the cases back onto one line.